Copying a float heightmap (raw 32-bit floats or PFM) to raw floats goes through 16-bit base-256 height planes, so the values are quantized, and NaN and infinity nodata is not preserved. Float inputs should survive such a copy bit for bit, with nodata still counted.

Today the raw-float header offers readFloatHeights, which maps each sample onto the width x height base-256 planes as image->mapping says, and writeFloatHeights, which writes a WrittenValues value per height. Every float input is squeezed through 16-bit steps on the way out, even when the output is raw floats too. I want a second path. One read fills a FloatPlane, top row first. Rows are flipped for PFM because its first row is the bottom one. Each float is kept exactly as loaded, and every non-finite value (NaN or either infinity) is counted into image->mapping.nodata. A matching writer puts a plane back out big- or little-endian, again without touching the values.

I could widen readFloatHeights instead, but the planes format is 16-bit by design. A separate plane type keeps the existing callers unchanged. The input and output layers probably still need to route through this when readsAsFloats holds, and the header needs to include float_plane.h. Tests should pin these: the bottom-up PFM comes out top row first, a raw-float round trip is bit-identical including NaN payloads and infinities, the nodata count is right, and both byte orders work.